Listing the scheduled toasts makes a snapshot of every waiting toast, so each toast's whole content is in memory at once. Applications with many scheduled toasts need a way to walk the schedule reading one toast at a time, stopping early if they want.

Today ToastNotifier offers only GetScheduledToastNotifications, which returns a vector of new toast objects for all waiting toasts. The manager's VisitToasts already drops each toast once it has been visited, but the snapshot still holds every toast's content at once when it is taken. I want a visitor-style method on the notifier that hands visit one fresh toast per waiting entry and stops once visit answers false. Each toast is read only when its turn comes, and a toast removed before its turn is left out. It runs on the store's VisitScheduled, and store failures pass through.

Walks that change toasts, such as Cancel's RemoveFromSchedule, keep using the snapshot so they never remove entries from a list they are still reading. Only reading visits opt in, so VisitToasts gains a Walk mode. Tests should pin down the order of visits, early stopping, and that a toast removed mid-walk is skipped.